Each effect's processing is written twice: once for running it from the menu with the remembered settings, and again for redoing it with the settings it last ran with. The two copies already differ. The amplify that runs from the menu does nothing at an unchanged ratio, but the redo of amplify has no such check. Every new or changed effect has to be edited in two places. I want one definition of what each effect does for a given set of settings, shared by the menu and by redo, so the two paths cannot drift apart.

Today `kEffects` holds, for each command, a dialog, its procedure and a parameterless `run` function. Fade, pan, remove noise, speed, pitch, echo, the echo presets, DC offset and amplify each read `RememberedEffects()` (or `RememberedEcho()`) inside their own body. `DispatchEffect` shows the dialog if there is one and then calls `entry->run()`. Separately, `kRedoCalls` maps commands to `redoReverse`, `redoAmplify`, `redoFade` and the rest. These take a `const EffectSettings&` and call the same selection functions with the settings that were used. Apart from where the values come from, the two families are the same processing written twice.

The cause is that the run functions fetch their settings themselves instead of receiving them. If each effect takes its settings as an argument, one function serves both callers. The menu path passes `RememberedEffects()` and redo passes the recorded settings. So I give every run function the `RedoCall` signature, change `EffectEntry::run` to `RedoCall`, and have `DispatchEffect` call `entry->run(RememberedEffects())`. The `kRedoCalls` entries for reverse, amplify, inverse, DC offset, fade, pan, remove noise, speed and pitch then point at the run functions, and the matching redo functions go away. I could instead keep the redo functions and make the run functions forward to them with `RememberedEffects()`. That still leaves two names per effect and two places to add the next one, so I prefer the single set.

Not everything joins. `redoMute` stays as it is, because mute does not appear among the dialog effects here and only needs a redo entry. The paste redos keep their own shape, since they work on the clipboard and drop the state on failure. Echo and the echo presets take the new signature only so they fit in the table. They ignore the argument and keep reading `RememberedEcho()`, because echo parameters are not part of `EffectSettings`. I need to check whether echo has a redo entry anywhere else. Redoing it from the remembered echo settings may not replay what actually ran.

The one behavioural change is amplify. `runAmplify` returns 0 when `amplifyRatio` equals `kUnchangedRatio` (100), while `redoAmplify` called `AmplifySelection` unconditionally. After the merge, a redo at ratio 100 also returns 0 without touching the audio. That is probably right: a first run at 100 returns 0 and so is probably never recorded for redo. But I still need to check how the redo caller treats a 0 return and that it does not, for example, discard state it expected to keep.

I also need to confirm that `RedoCall` is exactly `BOOL (*)(const EffectSettings&)`, so that plain functions and the `runEchoPreset<command>` instantiations both convert in the constexpr tables. I need to check that `RememberedEffects()` returns something that binds to a const reference for the whole call. The dialogs probably write into that remembered object before `run` is called. Passing it by reference after `RunDialog` returns keeps that ordering intact. The comments on the run functions and on `EffectEntry` should say that the processing now takes its settings from either source.

A test should pin down that the menu and redo paths now agree. For each effect in `kRedoCalls`, `RedoCallFor(command)` should return the same function that `DispatchEffect` uses for that command. Running an effect with given settings and then redoing it on the same selection should apply identical processing. Amplify at ratio 100 should return 0 and leave the selection unchanged on both paths. At any other ratio, both paths should call `AmplifySelection` with that ratio. Mute and the paste redos should behave as before.